When an image export goes over an existing file and the write fails, the old picture is lost. That happens when a nearly full disk cuts the write short, or when the name leads to a device that is full. Instead of keeping the previous file, the export leaves it damaged. I want a failed export to leave any existing file exactly as it was, byte for byte. It should still print the usual "path:extension" line and report the failure once on standard error. The display, both plots and the CSV export should all behave this way.

Right now KarvDisplay::saveImage does everything itself. It loads the image handlers and prints the "path:extension" line. It then paints renderAll into a white wxMemoryDC bitmap and calls wxBitmap::SaveFile straight onto target.file, with wxLogNull silencing the toolkit popup. SaveFile opens the destination and writes into it in place. If the write stops partway, the old contents are already gone. The function does return false and prints "Could not write the image file ...", but by then the damage is done. The plots have their own copy of the same logic, so they probably have the same weakness.

I don't want to patch the display alone. I'd rather move the announce-and-write steps into one shared image export module that both the display and the plots call. The display then just hands over its size and a paint callback. The new write has to finish completely, and be checked, before the existing file is touched. It must report a failure whether it comes from a short write or from a destination that refuses the data.

Target naming needs care when it moves into the shared module. The display writes nothing for PostScript. The plots previously turned "plot.ps" into "plot.ps.jpg". So the shared imageTarget has to take the PostScript behaviour from the caller, and the display passes the "writes nothing" choice. The existing display test that computes the expected extension must pass that same choice. The old PlotImageTarget table test likely moves next to the shared code.

The new test sets up two cases. In the first, the export goes over an old.png of 5000 bytes under a 4096-byte file size limit. In the second, full.png is a symlink to /dev/full. For both, save must return false and print "path:png" on standard output. Standard error must hold exactly one line, "Could not write the image file" followed by the path. Afterwards old.png must still hold its original bytes. For a .png the path and target.file are the same, so the error text matches. The symlink case needs a look: simply renaming a finished file over that name would replace the link and look like success, so the write has to follow the name to where it really leads.